Tooltips that a form gives its controls and menu items never appear in the Qt front end: hovering over a button, a field or a menu entry shows nothing. They should show the same way they do for the program's author. Plots also fall behind while a program adds points in a long run, and an explicit request to repaint a plot does not make the window catch up. A plot should draw its new points steadily over time and refresh on demand, so that a running computation is visible as it goes.

Today Binder::widget gives each made widget its object name and visibility but never touches its tooltip. The menu builders in build_menus and add_menu_items set name, text, visibility and enabled state on each QAction, again with no tooltip. Setting the tooltip alone is not enough for menus: a QMenu hides its actions' tooltips unless setToolTipsVisible(true) is called on it. So I set it on every top menu and every submenu, set each action's tooltip from the item's tooltip(), and set each control's tooltip in widget() so that all kinds of control get it in one place. An empty tooltip string just means no tooltip, so items without one need no special case. The observers I leave alone here; whether a tooltip that changes at run time should follow still needs a look.

For plots, make_plot wraps a PlotWidget and calls update() on every Change. Qt merges these calls, but they only paint when the event loop runs, so a program that feeds points in a tight loop probably shows nothing until it stops. I am replacing PlotWidget with a PlotView whose changed() only marks the view stale; the view then draws on its own timing, so a burst of points costs one paint and not one per point. When the change is Change::Repaint, meaning the program itself asked for a repaint, I also call hooks_.repaint() so the host can let the window catch up right away. That needs this in the capture next to plot and view. The include moves from plot_widget.h to plot_view.h, and the hooks must provide repaint().

Tests should check that a control's and a menu item's tooltip text reach the widget and the QAction, and that the menus show tooltips. For plots they should check that adding points marks the view stale without a paint per point, and that a Repaint change reaches the repaint hook.